In the snapshot batch dialog, the output-folder box looks like a normal text field, so people type into it and nothing happens. It should plainly read as a value chosen with the "..." button, including for screen-reader users. Choosing the folder has two gaps. Picking a path that is an existing file is not rejected. A folder that cannot be written to is accepted, so every snapshot in the batch fails later instead of the user being told when choosing. Both cases should be caught at selection time with a clear message.

Today `eLoc1_` is a read-only QLineEdit. Most styles draw a read-only line edit with the same editable-looking Base background, which invites typing that goes nowhere. I want it to look like a displayed value without changing widget type, because the buddy label, accessible name and layout already hang off this QLineEdit. I'll copy its palette and set Base to the Window brush for the Active and Inactive groups, leaving Disabled alone. A tooltip will point to the "..." button. An accessible description will say the field is read-only, since a screen reader won't convey the colour change.

In `BEditor1Click`, the chosen path is turned into `folder` with a trailing backslash via `WithBackslash`. Then `QFileInfo(folder).isDir()` decides whether to offer creation. If the user picks an existing regular file, that check fails, and the code asks whether to create a folder with that name, which can only be refused or fail. So I'll check the un-slashed absolute path first: if it exists and is not a directory, report "Not a folder:" with the path and return. After the exists-or-created step I'll also check `isWritable()` on the folder and show an error rather than filling `eLoc1_`. Catching this at selection time is better than letting each snapshot fail at its first file. Whether `isWritable` gives a meaningful answer for directories on every platform, especially with Windows ACLs, probably needs a look.

Tests should pin three things down. Choosing an existing file calls ShowError and never AskYesNo, and leaves the text unchanged. Choosing an unwritable folder calls ShowError and does not call UpdateStart with a new path. A normal writable folder still ends up in `eLoc1_` with a trailing separator. The prompts and dialogs fakes should make all three straightforward to cover.